When one recorded violation reaches many act lines (every line of an association, or every line of a session for an invoice-level error), each line works out the same forcing condition again and asks the rules object for the same linked-rules list again. Each line also keeps its unverifiable-rules list on the heap. This per-line work is wasted, and it should be done once per violation instead.

Today `subirErreur` takes the raw `Erreur`. On every call it tests `outrePassable == "O"` together with `indicateurForcage.estRenseigne()`, and then, when `cr` is 0, calls `regles.reglesNonVerifiablesDe(erreur.codeRegle, liees)`. `AssociationCCAM::traiterErreur` and `Facture::traiterErreur` loop over their lines with the same `ajoutee`, so both answers are identical for every line. I will bundle the violation into a small object that callers build once before the loop. It computes the forcing flag in its constructor and holds the linked list pointer, starting at null. The first line to need that list fills it, and later lines reuse it. Passing it by non-const reference lets that first line store the list. One edge case: if the lookup gives back no list, the pointer stays null and the next line asks again. That is harmless. The lookup still runs only when `cr` is 0.

Separately, `reglesNonVerifiables_` moves from `unique_ptr` to `Optionnel`. This drops a heap allocation per line and the `copie` helper, since the copy constructor can copy the member directly. Allocation becomes `emplace()`. I still need to check that `Optionnel` supports bool tests and `->`. Tests should check that every line reached gets the same forcing and unverifiable rules as before, that the rules lookup happens once per violation, and that a copied line has its own copy of the list.